When the operator presses Download, the chosen images are copied to staging and the flashing tool starts without checking them against the board's signing policy. Images that fail that policy should be refused, the tool should not start, and the operator should be told and left free to pick again.

Today `SingleBoardRun::stage` clears the status text, calls `Staging::deleteOldFiles`, then `Staging::copyNewFiles` for `in.rows`. After that it resets `m_progress.downloadProgress` and carries on toward launching. Nothing in between looks at whether the images are acceptable for the board. I put the check right after the copy, not before it. That way it inspects the staged files in `in.stagingDir`, which are exactly what the tool will read, rather than the originals in `in.configDir`. The check takes the board's policy from the board config and reports through the same `sink`.

On failure I append a plain status line saying the tool was not started, set `m_state` back to `State::Idle`, call `setRunning(false)` and return false. The run then looks as if it never began, and Download can simply be pressed again. The rejected staged copies probably stay in staging until the next `deleteOldFiles`. A test should pin down that a rejected set leaves the state idle and not running, that the tool is not launched, and that the status message appears. It should also show that an accepted set proceeds exactly as before.